The class everyone reaches for to get servo centres and radians-per-PWM is named as if it only held URDF joint limits. Callers such as ServoSimulation::fromModel, RobotModel::load and the tools read calibration data through it, so the name misleads readers. It should be named for what it actually holds, with behaviour unchanged.

Today ServoSimulation::fromModel takes a UrdfLimits reference and pulls a UrdfLimits::ChannelCalibration per channel through getCalibration. From it, it takes radPerPwm, falling back to kDegToRad when that value is non-finite or zero, and derives the centres. The singleton is initialised from both the URDF and calibration.json. Its callers, RobotModel::load and loadShared, PhysicsController::setRobot, the tool support code and the fuzzer, mostly want the per-channel calibration, not limits. Renaming the class to JointCalibration states that. Adding a wrapper or alias would leave two names for one thing, so I'd rather rename it everywhere at once.

In this header I swap the forward declaration and the fromModel parameter type. I keep the parameter name limits, so the implementation body stays the same apart from the nested type name. Every include of robot/UrdfLimits.h and every instance() call has to move too, including the tests and fuzzer. The existing tests, such as the expected 179.909 PWM/s for the left knee, should keep passing untouched, which shows nothing changed in behaviour.